A commissioning run leaves an undo record that names the unit's bus settings. Today `tavemo-cli import` treats those registers as read-only, so importing that record to undo a commissioning always ends incomplete, and the bus settings cannot be put back from the command line. Add a `--bus-settings` option to the plain import. With it, the bus settings named in the file are written back after the rest of the import, checked, and stored to NVRAM. Everything else should be reported as before. Also, a cancelled export should give the full export summary, not just the bare result.

Today `RunImport` builds a `CModbusConfigUnit` whose finish hook disconnects the link, then runs `CConfigImport`. On `Result::Ok` it prints how many records were written. On anything else it prints `CConfigImport::Summary` and fails. The bus settings are read-only to the import, so a commissioning undo record that carries them lands in `report.readOnly` and turns the result into `ImportIncomplete`. There is no way to write them back. Because the hook drops the link as soon as the job finishes, nothing could go over the link afterwards anyway.

I want a `--bus-settings` flag that only goes with a plain import. With `--changes-only` I refuse it as a usage error, because that path has its own verify-and-undo logic and I don't want to mix the two. When the flag is set, the finish hook must leave the link open so the bus writes can follow on the same connection. The session wrapper in `WithUnit` probably closes it at the end; I still need to check that it really does.

I could teach `CConfigImport` itself about bus settings, but bus settings need the special write and not the normal holding write. The import also shouldn't reach for them silently. So I keep the import as it is and only post-process its report. If the result is `ImportIncomplete`, I read the same bytes through `ConfigSources::FromFile`. Then I take out of `report.readOnly` every address that is present in the file and for which `Commission::IsBusSetting` is true, collecting address and value as I go. If that leaves no unknown records, no read-only or out-of-limits ones, no lines not understood, no early end of file and no cancel, the result becomes Ok. Any other fault still fails with the summary, and in that case the bus settings are not written at all. That is what I want: the bus settings are only touched after a clean import.

Each bus value goes out with `writeHoldingSpecialChecked`. I check it with `CPortUnit::Accepted`, read it back with `readHoldingSpecial`, and compare the word read back. A refusal and a differing read-back are both failures, and the message says which one happened. After all of them I write `Reg::SaveToNvram` through the unit, because the import's own store happened before these writes. If that store fails, I say that the settings were written but not stored. The success line then also lists the bus settings that were written. One thing I am unsure of is whether writing a new bus address or speed upsets the next write or the read-back on the same link. I still need to look at how the special write handles that.

Without the flag, behaviour stays as it is: the hook still disconnects, and `ImportIncomplete` still fails on the read-only bus settings. Separately, the cancelled branch of `RunExport` printed only `ResultText`. I want it to print `CConfigExport::Summary(report)`, like the general failure branch just below it, so a cancel probably also says how far the export got.

Tests should pin down several cases. A record holding only bus settings plus ordinary values imports with `--bus-settings`, does the special writes, and stores them. The same file without the flag still fails. `--bus-settings` together with `--changes-only` is a usage error. A read-back that differs, or a refused special write, fails with its own message. A file with bus settings and another fault, such as an unknown register, fails without writing any bus setting.